The graph panel, like the other panels, lays itself out with hard-coded pixel sizes: the "moku" toggle button, the weight/body-fat chart and the moving-average combo box. On high-DPI screens or with larger system scaling these controls come out cramped next to the text and fonts, which do scale. Keyboard navigation is also unreliable, because Tab moves through the controls in whatever order they happened to be created rather than in a sensible visual order. The graph panel should size its controls in step with the display and tab through them in a predictable order.

Right now GraphPanel fixes cmdMokuChk at a minimum of 190 by 40, mcrRentai at 480 by 300 and cboIdou at a minimum width of 80. Those are raw device-independent numbers that take no account of how the panel is actually being rendered. The same holds for the daily, analysis, range and main panels, so I am handling them all together. Each one pulls in the shared controls/Twips.h helper and passes its literals through scaledPixels with a widget for context. That keeps one scaling rule across every panel instead of each panel doing its own DPI arithmetic. For the graph panel I pass `this`, since these widgets are created in the constructor and the panel is their parent. The layout margins of 10 and 4 on windowRow stay untouched here. They are spacing rather than control sizes, and I would rather not widen the change without need.

For focus order, Qt's default chain follows creation order. On this panel that puts the chart and the radio buttons in an order that does not match what the user sees. Panel already offers setTabChain, and the other panels use it too, so I call it once all the widgets exist: cmdMokuChk, then the three display options optTai1, optShi1 and optKon1, then cboIdou. It has to run after those members are built and before the view is built. Placing it just after the connects works. I should check that the radio buttons in their QButtonGroup still behave well when listed one by one, because Qt treats exclusive radio groups specially for Tab.

A test should construct the panel and check two things. First, the minimum sizes equal scaledPixels of the old literals. At a scale of 1 they should match the old values exactly. Second, pressing Tab from cmdMokuChk moves through the listed widgets in order and reaches cboIdou.